When an LVX file's JPEG tiles are copied raw into the output, a whole progressive tile is passed through unchanged, while edge tiles are already padded on their coefficients. The copied output should only carry sequential JPEG, so progressive tiles need converting too, without loss, through the same per-thread coefficient path.

Right now wholeRawTile pads a copied LVX JPEG tile that is smaller than the tile. It does this on its coefficients through the calling thread's transcoder in coefficients, which is made when first needed, and it falls back to decoding and coding again. Any whole tile is left as it is, so a progressive tile reaches the output untouched. Readers that only expect baseline or sequential tiles probably cannot handle that. The transcoder already reads coefficients and writes a tile out again, so making a progressive tile sequential is the same kind of lossless rewrite as the padding. I'd rather reuse it than decode to pixels and re-encode.

I need to detect progressive from the tile's markers, and a tile that is both progressive and cut at the edge should be padded and written sequential in one pass. If the coefficient path fails, it should fall back to decode and re-encode, the same as padding does. The implementation probably needs an output option for sequential mode in the transcoder. Tests should check that a whole progressive tile comes out sequential with identical decoded pixels, and that whole sequential tiles stay byte-identical.